When a workbook will not open in the result dock, the error shows the general "Error loading result table" text and the file path. It does not say what is actually wrong with the file. The user cannot tell whether a sheet's data fails its checksum, a part is shorter than its recorded size, the file is not a ZIP package at all, or the package has no workbook inside. The refusal should name the cause, and the sheet entry where there is one, so a damaged protocol can be diagnosed. The table already open must stay untouched.

As far as I can tell, the dock's open action reports any failure to read a workbook as one critical message. It gives the fixed text "Error loading result table. For XLSM, use a protocol exported with Result metadata." and then the path. The reader underneath probably already knows more than that. The package layer checks each entry's checksum and recorded length, and it can tell a non-ZIP file from a package that lacks a workbook. I want to trace where that detail is lost and carry it through to the message as a third line, after the path, so the existing first two lines stay as they are.

The reasons I want the user to see are these. For a damaged entry, the entry name, a colon, and either "the data does not match its checksum" or "the data is not as long as recorded". For a file that is not a package at all, "The file is not a readable ZIP package." For a sound package with no workbook in it, "The package holds no readable workbook." Naming the entry matters most for XLSM protocols. There the damage may sit in a sheet other than the visible one, and I probably need xl/worksheets/sheet2.xml to show up as its own entry rather than as a generic failure.

I could instead make the dock guess a cause from the file's suffix or size. I would rather pass on the reason from the layer that saw the fault. It is exact, and the same wording can then be reused wherever the package reader reports a fault. I'd also rather not open a second dialog. The test expects exactly one message, and it must be of the critical kind.

The test is data-driven across those five cases. For the checksum and length cases I write a small table through result::model::write_xlsx into a QXlsx document, save it, and let the external generator damage the chosen entry in place. That generator may be missing on some machines, so the test skips with the generator's own explanation in that case. The XLSM row damages sheet2.xml, which is probably where the written workbook keeps its second sheet. For the non-package case I write plain semicolon text under an .xlsx name. For the package without a workbook I need a valid ZIP holding only a content-types part and an app-properties part. I'll pull in the protocol test fixture and use its write_package, and I'll assert that the write succeeded so a broken fixture fails loudly and does not pass as a refusal.

The other thing to pin down is that a refused open changes nothing. Before the open, I fill the dock's model with a recognisable row, then compare records afterwards. A partial load that clears or half-replaces the table should fail the test even if the message is right. I also compare the whole message text exactly, prefix, path and reason. That way the wording can't drift, and a reason can't appear without the path.

Around this, other export tests now expect control characters to be written as character codes instead of refusing the save. Those refusals leave, so the load-side failures become the main place a workbook is turned away, which is another reason for them to be specific. I still need to check where else the package reader's error is shown. Those paths should probably get the same reason text, so the two never disagree.